Once a player undoes a removal in a game, there is no way to take that step back again. An accidental Undo, or one used only to look at an earlier position, costs the player the removal. I want a Redo command beside Undo. It should bring back the last undone removal without charging the player and without counting as a move of their own. It should be reachable with Ctrl+Y or Ctrl+Shift+Z, and its button should be disabled whenever there is nothing to redo. Starting and stopping a demo must not wipe out what the player could redo.

The game layer owns the board and acts as its CBoardOwner. Today it offers Hint, Shuffle and Undo, and the board tells it through EnableUndo when the Undo button should be live. The key handling reserves Ctrl+Shift+Z for a redo that does not exist yet: Ctrl+Z presses Undo only when neither Shift nor Alt is held. The board already keeps an undo history, and RewindTo uses it to bring the board back after a demo. For redo, the board needs a redo history, which I take to be RedoHistory with GetRedo and SetRedo. It also needs a Redo entry point, and it must call back the owner through two new hooks, EnableRedo and OnPairRedone.

In the game layer, Redo is a public operation alongside Undo. It does nothing unless the game is running, and otherwise it hands off to the board. I deliberately do not follow Undo's pattern of calling CheckBoard afterward. Instead the board reports each redone pair through OnPairRedone, and that handler records the midpoint as m_ptLastRemoval and runs CheckBoard(true, false). This gives the board state, the hint line and the last-removal point one place to update. I keep it separate from OnPairRemoved so that a redo does not trigger the CoolText series sounds or the floating texts that a fresh removal earns. EnableRedo mirrors EnableUndo and forwards to the scene, which gains a kRedo button. kRedo goes before kMenum, so Menum is still created last. The Redo button starts disabled.

The demo is the tricky case. StartDemo records the undo depth and the clock, and StopDemo rewinds to them. The demo's own removals will probably clear the board's redo list, so after the rewind the player would lose their redo steps. I store a copy in m_vecDemoRedo when the demo starts, put it back with SetRedo after RewindTo, and then clear the copy.

On the keys: Ctrl+Z with Shift presses Redo and without Shift presses Undo, and any Alt makes the key pass through. Ctrl+Y presses Redo only when Shift and Alt are both up. The OnKeyPress comment needs to list the new keys. Tests should cover these rules: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, and Ctrl+Alt+Z left unhandled. They should also check that the redo list survives a demo, that the Redo button starts disabled, and that redoing leaves the clock and the move counting alone.